Inserting or deleting statements from the flowchart only works on the main program. A subprogram now has its own chart, but an edit made there is applied as if it were on the main program's chart. Inserting into the subprogram's outermost gaps picks the main program's top-level statements, uses no indentation, and, when the body is empty, appends at the end of the text. I want inserts and deletes on a subprogram's chart to land inside that subprogram's body, indented under its header line. Then the result still reads, and the new statement appears where the user put it.

The line editor takes only the program. For a gap whose owner is negative, meaning the chart's outermost block, `blockOf` returns `p_.top`, and `indentOf` returns an empty string. An empty outer block makes `InsertTemplate` insert at the end of the text, stepping back over a trailing blank line. All three assume the outermost block is the main program. The chart walk now takes a chart index and walks a subprogram's body as its outer block. So a gap with `owner < 0` on a subprogram chart stands for that body, yet the editor still resolves it against `p_.top`. The statement indices and lines it computes belong to the wrong block.

My fix is to give `LineEditor` the chart index, passed from `walk.chart()` in both `InsertTemplate` and `DeleteStatement`, with -1 meaning the main program. `blockOf` then resolves the outermost block through `TopStatements(p_, chart_)` from the layout header. That keeps one definition of "the chart's top block" rather than repeating the `chart < 0 ? top : subprograms[chart].body` choice here. The walk itself chooses its top block with that same ternary, so I need to check that the helper returns exactly that. `blockOf` returns a const reference, so the helper probably has to return a reference as well, not a temporary; that needs checking. I could instead have read the block through the walk, but the editor works on the program and indices, and the helper fits that.

Indentation for an empty outer block follows the rule already used for nested blocks. On the main chart the outer block has no indent. On a subprogram chart the indent is the header line's leading blanks plus one `indentStep()`, just like an empty body under an owning statement. The insertion point for an empty subprogram body is the line right after the header, which is `subprogram().line` counted from zero. The end-of-text fallback stays for the main chart only. A non-empty body still inserts after its last statement, using `lastLineOf` to get past a nested block's `konec`. Deletion needs only the editor's new constructor.

Edge cases are an empty subprogram body, which must insert between `podprogram nic()` and its `konec`, and a body with an early `vrať` inside a nested `když`. The check that refuses a `dokud` right inside `opakuj` uses the gap owner, so it still applies inside subprograms.

The existing test that inserts every template at every line should run over each chart: the main program and every subprogram. It needs a source with two subprograms, one with an empty body and one with an early return. Each insertion must re-read correctly, the new statement must have the expected kind, and its symbol must sit on the edited line within that subprogram.